When scans run one after another, packets that reach the scan socket after one scan ends stay queued, and the next scan reads them. A device that answered the earlier request late can then show up in the new result, even if it has since gone away. Each scan should list only devices that answer its own request. Emptying the stale queue must never hold back the request for long.

Right now CScanWorker::Scan clears m_bRequestFailed and goes straight to SendBroadcast. It then builds the Collection and reads replies through AwaitReplies and ReadReplies. Nothing empties the socket first. Anything that arrived after the previous scan ended is still queued, and the first read of the new scan counts it as a reply to this scan's request. That covers late device answers and also unrelated packets such as ICMP echo replies. The fix belongs before the send, because once the request is out, an old answer and a fresh one can no longer be told apart.

I'll move the receive buffer allocation to the top of Scan so it can be reused. Then, before the broadcast, I'll loop while HasPending reports data, calling Receive and dropping each packet. The loop stops on a receive error and also at a time bound, so a steady flood cannot delay the request forever. That bound is a new 100 ms constant declared next to kBatchAge and kProbeGrace. If anything was dropped, one Debug line gives the count.

The test should queue a late reply and an ICMP packet between two scans, then check two things: the second scan lists only the device that answered its own broadcast, and "Discarded 2 packet(s) that arrived between scans" is logged exactly once.